The C++ sources don't follow one layout. Function bodies open their brace on a new line in some places, include groups are split by blank lines in inconsistent ways, and long calls wrap by hand. We want the whole tree, tests and helpers included, to match the project's automatic formatter output. Then formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now the ELF section reader and its neighbours put function braces on their own line, for example in `le`, `readAt` and `readElfSection`. They also separate Qt includes from standard ones with a blank line. The formatter wants attached braces and the Qt and standard includes in one block without blank lines. In the test helpers that moves `<csignal>` up beside `<sys/resource.h>`, and in the VerInfo test it sorts `<gtest/gtest.h>` after `<cerrno>`. I'm letting the tool decide all of this rather than hand-editing, so the result is reproducible and a later formatting check stays quiet.

One thing needs care. The magic check writes `"\x7f" "ELF"` as two adjacent literals on purpose, because gluing them would let the hex escape swallow the following letters. The formatter splits them onto separate lines, and that is fine since concatenation still yields the same four bytes. The test's `"\x7f" "ELF but not really"` gets the same treatment. I won't try to merge those literals.

The reflowed `readElfSection` declaration in the header keeps its `[[nodiscard]]` and its signature. No test needs to change. The existing suites should build and pass unchanged, because the bytes and logic are identical. That includes the ENOEXEC case for the fake ELF text and the truncated-file loop.